Building the pair list stops with a fatal error when the atoms span too much space along any axis. The message says "ncellMAX is low" and that the molecule is too large to be in the box, and the full-list path stops the same way. A large or spread-out system then cannot run at all unless the cell limit is raised and the code rebuilt. What is wanted is for the grid to handle any finite bounding box. When it is very large, the atoms should simply fall into fewer, larger cells along that axis. Neighbour lists must stay exactly as correct as before, including for systems with large coordinates.

Today boxAndCells works out the box from the minima and maxima of the coordinates. Per axis it takes nf = span / cellEdge + 1. If nf is not finite or is below 1, it calls the unstable stop. If nf reaches ncellMAX + 1 on any axis, it calls stops.box, which is pairListBoxStop or boxStop in the full-list path, and then stopFatal. The fixed cellEdge is used everywhere: in fillCellGrid to place atoms, in cellGaps for gap distances, in the x-window of scanAll, in pointNeighbours, and in the cluster column edges. So the grid's cell size is a constant, and the number of cells is whatever the box demands.

I want to turn that around when the box is too big. Each axis gets its own edge, stored in the grid as g.edge[k]. It normally equals cellEdge. When nf would reach ncellMAX + 1, I stretch the edge to span / (ncellMAX − 0.5). With that choice, span / edge + 1 lands at ncellMAX + 0.5, give or take a few ulp, so truncating gives ncellMAX cells without wobbling onto ncellMAX + 1. Dividing by exactly ncellMAX would put the top atom right on a cell boundary, where rounding could push it past the limit. A half-cell of slack avoids that. The unstable stop for non-finite or sub-1 values stays, and the box stop disappears. That takes pairListBoxStop, boxStop and the box member out of CellGridStops and their declarations.

Every consumer then has to use g.edge[k] instead of cellEdge. cellGaps takes the grid and the axis so it can read lo, edge and margin together. pointNeighbours computes its span per axis from rcut / g.edge[k], and scanAll's span becomes per-axis too. How Scan's span[] is filled in buildLists still needs checking against the per-axis edges. The x-window in scanAll divides by g.edge[1]. The cluster build's colEdgeX constant goes away in favour of per-axis column edges. Wherever those column edges and cp.margin are set, they need a look so they derive from the grid's edges and margin consistently.

There is a subtle issue with the gap margin. gapMargin is a fixed slack subtracted from cell gaps so that float rounding of cell bounds never prunes a real neighbour. Boxes large enough to need stretched cells come with large coordinate magnitudes, and the rounding error of lo + c·edge grows with them. A fixed margin can then be smaller than the error. I make g.margin the larger of gapMargin and 32·epsilon times the largest absolute bound coordinate. That is a few ulp of the biggest value, which is enough headroom and harmless for ordinary systems, where gapMargin still wins. cellGaps and scanAll's w use g.margin, and the cluster window uses cp.margin. The reach in the cluster build still adds gapMargin; I should check whether that should be the grid margin too.

Edge cases to consider. A zero span stays at one cell. An axis can exceed the limit while the others do not, so the edges are independent. With a very large box, cells hold many atoms, so the ncell3MAX cell stop and the list capacity stops may now be the ones that trigger. That is acceptable, but their messages should stay accurate. In pointNeighbours, ic is clamped by truncWithin to [−2·ncellMAX, 3·ncellMAX], and that still holds with larger edges.

For tests, I want a system whose span along one axis is far beyond ncellMAX·cellEdge. The build should complete with g.n[k] equal to ncellMAX on that axis and every atom's cell inside [1, ncellMAX]. The neighbour lists should match a brute-force pair search, including pairs near cell boundaries at large coordinates. A small system should keep identical lists and cellEdge-sized cells.